The robustness scenario header hand-declares the allocation-counting hooks, OperatorNewCalls and FailOperatorNewAt, instead of using the shared bench allocation-counter header. Those copies can drift from the real definitions. Separately, StepOfCall and StepOfNew repeat the same step lookup. Both should come from one place.

Right now this header forward-declares OperatorNewCalls() and FailOperatorNewAt(long), the hook that makes the n-th operator new throw std::bad_alloc. It does that beside the robustness fixture include, so the robustness tests carry their own copy of the counter interface. If the definitions ever change signature or semantics, these declarations silently disagree. The bench code is already moving to a single "bench/AllocationCounter.h" in place of "bench/Counters.h", so I include that here and drop the local declarations. I still need to confirm that the new header declares both functions with matching noexcept signatures.

In CScenarioRun, StepOfCall and StepOfNew each map a running count n back to the step it fell in. They differ only in which before-array they read, lCallsBefore or lNewsBefore, both sized kStepCount + 1. I make both into inline forwarders to one StepOf(before, n) and then replace their out-of-line definitions with a single StepOf definition. Tests should check that call and allocation attribution give the same step results they do today, including n = 1 and an n landing on a step boundary.